When a deselected folder is selected again, files found in the local cache are put back instead of being downloaded. Today any cached copy with the right path is restored, even if the server now holds a different version of that file, so a user can silently end up with an out-of-date file in their sync folder. Only a cached copy that matches the server's current version, meaning the same modification time, size and reference, should be restored. Anything else should come from the server. The tests should show exactly what version information the cache is checked against.

When search results arrive, `searchDidReceiveData` creates folders, skips what it cannot use, and for usable files asks the port `moveFromCache(path)`. It queues a download only when that returns false. The port is given nothing but the path, so the real implementation cannot tell a matching cached copy from a stale one. In the test, the fake simply answers `cached.count(p) > 0` and logs nothing, so the test cannot even show that the cache was consulted for `/P/cached.txt`.

The server entry already carries what identifies a version: `FileModificationDate`, `FileSize` and `ref_id`. I'll extend `SelectiveSyncPort::moveFromCache` to take the time, size and ref alongside the path, and have the selective-sync code pass those values straight from the entry. The decision about whether the cached copy matches stays with the port, which owns the cache. I prefer that to having the selective-sync logic look into cache metadata itself. The real port implementation then has to compare the three values and refuse a mismatch, so that the caller falls back to `queueDownload`. That implementation needs a look of its own.

Entries without a ref or a size are already skipped before the cache is asked, since `noref.txt` and `nosize.txt` produce nothing. An entry with no modification date is another matter. The date is probably passed as an empty string, and the real port should then treat the copy as not matching rather than guess.

For the test, the fake logs "from cache" with the path, time, size and ref, and returns false for paths it does not hold. The cached entry gains a `FileModificationDate`. The expected log then pins down that `/P/cached.txt` is offered "2026-01-02 03:04:05", size 1 and ref r3, and that no download is queued for it, while `a.txt` still downloads with r1 and 10.